Supertarget names a least-cost DTmin as the optimum even when that point is not a real minimum. In the chilled-water case the cost at 22 is barely below its neighbour (up only 7 per year at 24), and the points from 26 on cannot be costed, so the true cheapest point may lie at the edge. Such a result should not be reported as an optimum. The report should say why there is none.

Today the chilled-water stream table run from 2 to 40 in steps of 2 reports "optimum": 22. It does so even though 8 of 20 points have no area and cannot be costed. The rise from 22 to 24 is only 7 per year, much less than the cost one shell adds. A difference that small is jitter in the shell count, not a minimum. Because costing stops at 26, the cheapest point could just as well be at the upper edge. I want the least cost called an optimum only when the cost rises on both sides of it by more than one shell could account for. Otherwise the optimum is null, and the report explains why, for example "at DTmin 22.000 C is no minimum: towards the upper edge".

I will keep the rest of this test unchanged. The refused-point note and the area_countercurrent null at 15 still hold. For the chilled case the test should check two things: "optimum": null still followed by the note about points with no area, and the upper-edge explanation text. The chosen rule also has to keep a genuine optimum. A companion case, one hot and one cold stream whose cost falls and then rises clearly, should still give 26. A separate check should confirm that each supertarget point equals the targets at its DTmin.